Several tests already exercise hostile input, but their names hide it. The tree-drawing test doesn't say it keeps hostile names on one line, and the HTML escaping test doesn't say its names are hostile. Names should state this, so failures and hostile-input coverage read plainly.

The tree-listing test is named only for drawing the folders on the way to each file in the list's order. Its table of cases probably also holds names that would break a line, and it checks that each one prints on a single line. That half of what it pins down appears nowhere in its name. The HTML test's Case struct already labels its rows with a hostileCase field, yet its name speaks only of escaping every name and keeping the page valid UTF-8. The folder-loop scan test elsewhere has the same gap. Someone scanning a failure list or grepping for "Hostile" would miss all three.

I'm only changing the names, not the bodies or the case tables. Renaming keeps the existing coverage where it is, which matters more than splitting the tests or adding new ones. The TreeList name drops "InTheListsOrder" to make room for the one-line guarantee. I still need to look for anything that filters tests by the old names.